Reading tag text from a code page always goes through the full converter, even when every byte is below 0x80. That is most tag text, so the cost adds up. Plain ASCII-range text on ordinary pages should read quickly. The result must not change: control bytes, the Japanese page's backslash and tilde, stateful pages such as ISO-2022 and UTF-7, and EBCDIC pages must all still read as the page means them. The tests should pin these readings down so a shortcut cannot quietly break them.

Today `ToText` looks up the page, resets its converter and converts every span of bytes, however plain they are. The conversion side is getting a shortcut. `OpenPage` will probe each page once, and only non-stateful converter types whose bytes 0 to 0x7F each read as that same character qualify. For those pages, a span of bytes all below 0x80 is widened directly. The shortcut cannot be seen through the public interface, so the tests are the only check that it is gated correctly. They have to check readings, not internals.

The dangerous inputs are pages where ASCII-range bytes mean something else. In 50220 (ISO-2022-JP), the escape `ESC $ B` and the double-byte pair 0x34 0x41 are all below 0x80. If the shortcut fired wrongly, the escape bytes would come back instead of 漢. UTF-7 on 65000 has "A+AOk-", all printable ASCII, which must decode to "Aé". EBCDIC 37 reads 0x40 0x4B as a space and a full stop, and 500 reads 0x5A as ']'. On the qualifying side, 1252 must pass 0x01, 0x1A and 0x7F through unchanged. I pick 0x1A because it is often a substitution byte, and 0x7F because it sits at the top edge. 932 must read backslash and tilde as themselves, as the test expects, because that is what decides whether 932 qualifies. 65001 with plain letters covers UTF-8.

These cases have the same shape as the ones in `InvalidBytesBecomeReplacementCharacters`: a page, some bytes and the expected text, checked in a loop under `SCOPED_TRACE`. I want to pull that anonymous struct and loop out into a shared case struct and a helper that takes a `std::span` of cases. Then both tests read as data tables. This needs `<span>` included in the test file. The helper uses `SystemCodePages()` directly, so the old test no longer needs its local `pages` reference.

The new test should go through `ToText` only. If a stateful page or an EBCDIC page ever qualified by mistake, the expected text would differ from the shortcut's widened bytes, and the test would fail for that page under its trace.